The Qt test sources build `QString`s from plain narrow string literals, such as the expected menu titles in MainFrameTest. That relies on implicit const char* conversion. The tests should use explicit UTF-16 `QString` literals so they still compile if implicit ASCII casts are turned off.

Right now the menu-bar check builds its expected `QStringList` from bare C strings like "&File" and "&Help". Each one is converted to `QString` at runtime through the implicit char* constructor. The colour names in the skinned-controls test and the sort entries in the search-bar test do the same. That conversion is what a `QT_NO_CAST_FROM_ASCII` style build would reject. It also hides the encoding choice. Qt's `u"..."_s` literal from `Qt::Literals::StringLiterals` gives a `QString` built at compile time, with no runtime conversion. I prefer it to wrapping each string in `QStringLiteral` because it reads more cleanly inside long initializer lists.

I bring the namespace in with a using-directive at file scope, ahead of each test class, so the test classes can use `_s`. I also add it to the notes-view and single-instance tests for consistency, though they may not need it yet. The compared values stay exactly the same, so the existing QCOMPAREs remain the test. They should pass unchanged.